Starting the program with "--osd" as its first start, from a shortcut key on a desktop without a tray, opens the main window instead of the on-screen menu, and the menu is then refused because the program is not idle. The start should show only the menu, with or without a tray.

Today main turns "--osd" into a minimised start and calls runAction("tp_osd") only after data.create(options) returns. Inside Application::create, a minimised start on a desktop where trayMissing() is true falls back to runAction("tp_main"), so the main window is already open when the menu is asked for, and the menu is refused as not idle. With a tray, the same path probably shows the "running in tray" alert first. Adding another special case in main would not help, because the fallback decision is made inside create. So I want create to know about the menu start through its own StartOptions field. When that field is set, create runs "tp_osd" and skips both the "tp_main" fallback and the tray alert. main then passes the request through instead of folding it into minimized and calling the action afterwards.

The test should cover both a desktop with a tray and one without. It checks that after the start the Osd tool window exists and the Main window does not. On the trayless desktop, the no-tray explanation popup probably still appears, so the test queues an answer for it. The test then waits briefly, after its checks, so that the queued answer can be taken before it clears the hook.